The small per-element helpers in this header (reading and writing an integer of a given kind, the word-character checks, and choosing an ident's text word) are only declared here and defined in a separate source file. They run once per array element or per character while reading and writing block data, so each call crosses a translation-unit boundary that the compiler cannot inline. They should be directly inlinable by every caller, without any change to how values are read, stored or recognised as words.

Today the header only declares integerAt, storeInteger, isWordStart, isWordChar, isWord and tokenWord, so every caller pays a real function call. integerAt and storeInteger switch on Kind for every single element of an array, and isWordChar runs for every character of every token. These are tiny bodies sitting in the innermost loops, and the call overhead, plus the lost chance to hoist the switch out of a loop, probably outweighs the work they do. describeId builds a std::string and is only used for messages, so it stays declared here and defined out of line.

Rather than reaching for link-time optimisation or duplicating the switch inside each caller, I am moving the bodies into the header as inline functions. This keeps one definition and makes it visible everywhere at no cost to callers. The matching definitions in the source file must then be deleted; otherwise, with inline definitions in the header, the out-of-line ones clash as redefinitions. I also need to confirm that the header pulls in string_view and the st_LWBlockIdent and LWID types it now uses in bodies, not just in signatures, and that IdChars, which tokenWord assigns and reads through view(), is fully defined before tokenWord.

The bodies must behave exactly as the out-of-line ones did, and I should compare them before deleting the old ones. Raw reads as an unsigned char, so 0xff widens to 255, while I1 reads as signed char. I4 reads a long and U4 masks its unsigned long to 32 bits, which matters where long is 64 bits wide; range for I4 and U4 inputs is checked earlier by fitsFourBytes, as the comment says. FP is not an integer kind: reading it returns 0 and storing does nothing. For storage, Raw and I1 both keep only the low byte in a char, I4 sign-extends into a long and U4 zero-extends into an unsigned long. A word starts with an ASCII letter or underscore, and may then contain any byte above space other than DEL, braces, a double quote or '#'; bytes of 0x80 and above count as word characters. tokenWord prefers the ident's token when it is non-null and a word, otherwise tries the four ID characters via IdChars, and returns an empty view when neither is a word.

Since the returned view from tokenWord can point into scratch, callers still need to keep scratch alive while they use the result, just as before.

Tests should pin the conversions at their edges: Raw 0xff reads as 255 while I1 reads it as -1, a U4 element holding 0xffffffff reads as 4294967295, and storing -1 as U4 reads back as 0xffffffff. For words, "_a" is a word, while "1a", "a#" and the empty string are not. An ident whose token is not a word should fall back to its ID characters, and one where neither is a word should give an empty result.